After loading a configuration, the primary vessel can have no sensor or trail offset if the file names none, so it has no primary offset position. Auxiliary vessels also lose their default settings. Vessels should start from sensible defaults (the datum) unless the file overrides them.

In `shipManager_t::loadSettings`, the primary vessel is reset with a default-constructed `vesselSettings_t` that carries only the ship name. Its sensor and trail offsets stay null, and the vessel then reads the file. When the file names no offsets, nothing fills them, so the vessel has no primary offset position to draw or report. Each auxiliary vessel also gets a bare `vesselSettings_t` pushed over whatever defaults its `vessel_t` constructor set up, probably including its own offsets.

For the primary, I still want a fresh object rather than a copy of its current settings. Loading should drop state from the previous configuration. So I point both offsets at `offsetManager().datumOffset()` before calling `setVesselSettings`, and the file can still override them. For an auxiliary the vessel is brand new, so copying `vessel->vesselSettings()` and setting the name keeps its constructor defaults. A test should load a config with no offset keys and check that the primary's sensor and trail offsets are the datum offset.